`vupdate run` currently runs the updater directly on the card folder. The camera writes its log there and deletes the update files, so one run spends a prepared card. I want the folder left untouched by default, with `--in-place` for anyone who wants the real-card behaviour. Scripted checks also need `--expect PANEL`, which should fail the run with its own exit status when the camera ends on a different panel. A few mistakes should be caught before the run:
- passing the card's SYSTEM folder instead of the card itself;
- outputs that reach an input or a card file through a hard link.

Ctrl-C while the flash file is being created must not leave a half-written file. A signal that arrives after power-down must not change the outcome.

Right now `Validate` checks the arguments and fills `sim::CameraOptions` with `cardDir` set to the folder, and the camera works on that folder directly. That is fine for a real card but not for repeated runs, because after one successful run the update files are gone. So by default I'll read the whole card into a `sim::MemoryCard` during validation and hand the camera that storage. With `--in-place` the camera gets a `sim::FolderCard` over the folder instead. Reading the card up front has two benefits. A bad card is reported with usage status before anything is touched. The walk also gives me the file ids of every card file, which the collision checks need. The report should say which mode was used and what the card looked like afterwards, so `RunFacts` gains the folder, the mode and a description of the card.

`CheckCollisions` compares paths only, so a hard link from `--flash` or `--report` to a card file slips through. I'll compare device and inode pairs against the card's files. The `--shots` folder needs a related check. The run removes `frame-*.png` and `sheet.png` there first, and if one of those names is a link to the profile, the flash file, the report, the sounds file or a card file, the run destroys an input. So I check each such entry's id before anything is removed.

Someone who passes `.../SYSTEM` as the card gets a camera that simply finds no update files, which is confusing. If the last component of the normalised path is SYSTEM, ignoring case, and there is no SYSTEM folder inside it, I'll reject it and name the parent folder as the one to give. Using `has_filename` lets a trailing separator still find the name.

`--expect` takes a panel by the names the reports use. I validate it against the fixed set of end panels and list the valid names in both the error and the help. A mismatch only matters when the run would otherwise exit 0. A power cut or failure keeps its own status, and a mismatch exits with the new code 5.

Signals are the subtle part. Today the power-cut diversion only covers `RunModule`, so a Ctrl-C while `sim::Camera` is mapping or creating a missing flash file gets no power-cut handling. The report also uses `interrupt::DivertedSignal()`, which may name a signal that never actually cut anything. I'll add a small mutex-guarded switch that is installed before the camera is built. If a signal arrives before a camera is attached, it is remembered and applied when the camera is attached. Once `Finish` is called it ignores signals, and it returns the signal that cut the power. I'll name that signal only when `result.powerCut` is true. A second signal is said to end the process, so while a missing or empty flash file is being created I register its temporary name for removal. That is why the temporary name needs a shared function next to `CreateFlashFile`. I also write the report file before printing the summary, and flush afterwards, so a reader who closes the pipe early does not cost us the file. The help texts and the footer need updating to match.

Tests should pin down the following:
- A default run leaves the card folder byte-identical, and `--in-place` changes it.
- A SYSTEM folder as `--card` is refused with exit 2.
- An unknown `--expect` name exits 2 and lists the valid names.
- A panel mismatch exits 5.
- A hard link to a card file used as `--flash`, and a `frame-1.png` in `--shots` linked to the profile, are both refused.
- A signal while the flash file is being created leaves no temporary file.
- A signal after power-down leaves the exit status and the report's `cutBy` unchanged.